Saving a document costs memory for the whole compound file. The entire file image is built in memory first, then written to disk or to the caller's ILockBytes, so a document with multi-gigabyte streams needs that much extra RAM just to save. A large document can fail to save with an out-of-memory error even though nothing in it changed size. Saving should need memory for the file's tables only, with stream contents passed through piece by piece. Error reporting for file saves, including write, fsync and rename failures, should stay precise, and the original file must be left untouched when a save fails.

Today `Document::save` calls `write_compound_file(*root)`, which returns a `std::vector<unsigned char>` holding the header, every table sector, the mini stream and every large stream. That vector then goes either to `replace_file`, which writes it to a temporary file, fsyncs it and renames it over the path, or to `bytes_` through a single `SetSize` and `WriteAt`. The peak memory is therefore the size of the whole file, on top of whatever the nodes already hold. The single `WriteAt` also casts the size to `ULONG`, which cannot describe anything past 4 GiB.

The writer is now reworked to emit into a sink. It builds only the header, FAT, DIFAT, directory, mini FAT and mini stream in memory, hands that block over, and then streams each large stream through a 1 MiB buffer, padding each one to whole sectors. On this side I need two sinks. `FileSink` wraps the temporary file's descriptor and uses the existing `write_all`, turning errno into an HRESULT. `LockBytesSink` keeps a running offset from 0 and issues `WriteAt` at that offset. It treats a short write as `STG_E_WRITEFAULT` and refuses a single piece above 0xFFFFFFFF bytes with `STG_E_MEDIUMFULL`, because `WriteAt` takes a `ULONG`. The table block still goes through in one call, so a huge directory or FAT could in principle hit that limit, but that is far rarer than a huge stream.

The ILockBytes order changes. I can no longer set the size up front because the total is unknown to this code. So I write first and call `SetSize` with `sink.written()` afterwards. That truncates a shrinking document and is harmless for a growing one, and then I call `Flush`. There is one thing I must be sure of. With the whole image no longer precomputed, large stream bytes are read while writing. If any stream still draws its bytes lazily from the same `bytes_` I am overwriting from offset 0, a later read would see already-written data. The comment I am putting on `LockBytesSink` assumes the document's bytes came from a separate copy. I still need to check how documents opened on an ILockBytes obtain their source before relying on that.

`replace_file` now takes the root and drives `write_compound_file` into a `FileSink`. I am dropping the old errno juggling (`written`, `error`, `cause`) for one `hr`. A write failure, an fsync failure or a rename failure each set `hr` at the point it happens, so errno cannot be clobbered by `close` first. Any failure unlinks the temporary and returns, which leaves the original file as it was. The folder fsync after the rename stays as it is.

`read_file` goes away from here. It slurped the whole file into a vector, and the reader now works from a `ByteSource` that is probably served elsewhere on demand. `kMaxDocumentBytes` still guards whole-array reads such as `read_lock_bytes`, so its comment should speak of byte arrays rather than files.

Tests should save a document with several large streams, including sizes that are not multiples of 512, to both a path and an ILockBytes. They should reopen the result and compare every stream byte for byte, and check that sector padding is zero. Shrinking a document saved to an ILockBytes must leave it exactly `written()` long. A sink or fsync failure must leave the original file intact with no temporary left behind. A read failure on a stream's source during save should surface as an error, not as a silently zero-filled sector.